The skin folder tests are spread over several small cases. Each one builds its own temporary skin tree for a single point. Reading a full skin, defaulting the optional digit keys and finding skin files without regard to case are three separate tests, each with its own setup. The same kind of duplication is being removed from the main window and playlist tests. I want these three merged into one case that builds its skins once and still checks everything they checked today: every value read, the defaults, the built-in skin, and case-insensitive file lookup.

Today `ReadsEveryValueOfAValidSkin` adds one skin, "Wide", and checks its name, folder, font colour, three digit values and the four list colours. `OptionalKeysDefaultToTheBuiltInDigits` adds a separate "Plain" skin whose `DigitStep=` is empty. It expects 16, 17 and 0, and then checks the fields of `BuiltinSkin()`. `SkinFilesAreFoundWithoutRegardToCase` adds a third skin, "s", writes `BackGround.BMP` into it, and checks what `SkinFilePath` returns for a present name and for an absent one. All three go through `FindSkins` on a fresh root. They differ only in which folders exist, so one skin tree can serve all three.

The plan is to add both "Wide" and "Plain" in one test and put the `BackGround.BMP` file inside "Wide". `FindSkins` should then return two skins. The order matters. The test will take `skins[1]` as "Wide Amber" and `skins[0]` as "Plain", which relies on `FindSkins` returning them in a stable order. That order is probably sorted by folder or name, and "Plain" sorts before "Wide" either way. I should confirm the ordering in `FindSkins` before I rely on it. If the order weren't guaranteed, I'd have to look each skin up by name instead.

To keep the merged test short, I'll compare the three digit fields as one `std::make_tuple` against `(20, 21, 1)` for "Wide" and `(16, 17, 0)` for "Plain". That needs `<tuple>`. A failure still prints all three values, so it's as easy to diagnose as three separate checks. The list-colour checks stay separate because they are unsigned hex values of a different kind. The `BuiltinSkin()` checks move across unchanged to the end of the merged case.

One edge case is whether the extra bitmap in "Wide" could change how that skin is read. It shouldn't, because the ini file is what defines the skin. The lookup checks also keep their meaning. `SkinFilePath(s, "background.bmp")` must return the folder plus the on-disk `BackGround.BMP`. `SkinFilePath(s, "digit.bmp")` must return the folder plus the name as asked, since no such file exists. The comments on empty values counting as absent and on case-insensitive lookup stay next to their checks, so the intent survives the merge.

`BrokenFoldersAreSkippedWithoutHarm` and the `SkinValues` tests stay as they are. The defaults test and the case-lookup test both go away, because their checks now live in the merged case. The test name should describe everything the case covers: that it reads every value and defaults the optional ones.

The merged test needs to pin down a few things. `FindSkins` finds both skins. Every value of the full skin is read, including the red font colour from `0000FF`. An empty `DigitStep` falls back to the built-in digit values. The built-in skin keeps its "Default" name and white font. File lookup matches names regardless of case and returns the name as asked when nothing matches. After the merge, each of these points is still checked somewhere.